Almost every dialog builds its form rows and its bottom button row by hand. Each field gets its own addRow call with a caption, and each button row is stretch-then-buttons in a new QHBoxLayout. The copies already differ slightly. I want these dialogs, including the print settings dialog Tdayinshezhi, to lay out through one shared way of adding labelled rows and right-aligned button rows. Layouts and captions must stay exactly as they are now.

In Tdayinshezhi the hidden form adds the software name and software version rows with one Form::captionFor call each. The save/quit row is a fresh QHBoxLayout with a stretch followed by the two buttons. The password, new-operator, quote, return-info, login, loaner and repair dialogs repeat the same pattern. That is why I am adding Form::addRows, which takes a form, a caption parent and a list of widget/caption pairs, and Form::buttonRow, which returns the stretched button layout. Other dialogs can also use Form::stack to build their QVBoxLayout. I won't use stack here because the layout below mixes the form, the hidden widget and other pieces, and I'd rather keep that order explicit for now.

Some rows don't fit the pair shape. Background image and shop name/slogan stay as direct addRow calls because the background field wraps a custom row layout, and I'm leaving the visible form as it is. The caption parent has to stay `hidden` for the hidden rows, the same as today, and the login dialog passes nullptr. I'll need to check that addRows keeps that behaviour.

A test should confirm that captions, buddy links, row order and button order, with the stretch on the left, are unchanged.